Several of the language controller test sources, and the controller header, do not match the project's formatting style. Running the formatter over them rewraps long `EXPECT_EQ` calls, multi-line `QStringList` literals, operator-continued expressions and one-line builder methods, so every formatting pass produces noise in unrelated work. These files should be brought in line with the formatter's output so that a clean run leaves them untouched. Nothing about what the tests check or how the controller behaves should change. Only layout and whitespace should differ.

The controller tests currently wrap long assertions by hand. In `DefaultsAndSectionName`, the `TVLanguageControllerOptions(...)` argument is split after `vlcoIgnoreEmptyProps`, with `| vlcoIgnoreNonAlphaProps | vlcoIgnoreFontProps` on the next line. In the lifecycle test, the expected `manager.Lines` list stays on the `EXPECT_EQ` line and breaks mid-list. In `OptionsDecideTheEntriesExceptAutoSave`, `withFonts` is declared with a bare `=` and the call pushed to the next line. The formatter, probably driven by the project's style configuration, lays these out differently. It moves the second `EXPECT_EQ` argument onto its own aligned line when it does not fit after the first. It breaks a long first argument right after `EXPECT_EQ(`. It keeps `linesWith(` on the declaration line and puts the `& ~TVLanguageControllerOptions(...)` continuation under it, with the operator at the start of the line. The cause is purely stylistic: the code was written by hand rather than passed through the formatter.

I am fixing this by running the formatter rather than hand-editing each spot, because hand edits would drift again. The same pass touches the sibling files as well. Closed `QStringList{...}` lists get re-indented under a separate second argument. The chained `Options` setters (`Modify`, `Filters`, `Fonts`, `Ignore`, `Store`) are expanded from one-liners into braced bodies. The long `names` list is re-wrapped. The `head` byte-array expression gets a new continuation indent. In the header, `DefaultOptions` is rewrapped so the initializer opens `TVLanguageControllerOptions(` on the first line and puts the flags on one indented line. I considered silencing the formatter locally around these blocks, but nothing about them needs special layout, so conforming is simpler.

The main risk is an accidental semantic edit hidden in a whitespace change. The string literals must stay byte-identical. That includes non-ASCII text such as "Español", "Menú" and "Tamaño", the escaped `\\n` sequences, and odd component names like `Espaol1` and `Ingls1`, which I leave exactly as they are. The order of list entries matters because the tests compare ordered `QStringList`s, so nothing may be reordered. The flag expressions must keep the same operands and operators: `DefaultOptions` still combines the same four flags, and `c.Options().toInt()` still expects 15.

No new test is needed. The existing suite is what pins the outcome. Every test in the touched files should pass unchanged, which confirms that only layout moved. A second formatter run over these files should then produce no further changes. It would also be worth checking whether other files in the project have the same drift, but I will leave that for a separate look.